Scoring a pair of images spends more time than it needs to on work that is not the metric itself. Every scale copies whole planes back and forth only so that the colour conversion and the downsampling can run in place, and the horizontal blur makes several passes over each output row. Scoring should be faster, especially on large images and in batch use, while giving the same scores as today. The row blur should also vectorise well. Callers should not see any change in the interface or in the results.

Today `score` handles each scale in a fixed way. When `scale > 0` it halves each linear plane into the matching `pl.xyb` plane, then copies the result back into `pl.linear` with `memcpy`. It then copies the linear planes into `pl.xyb` a second time so that `toXyb` can overwrite them in place with X, Y and B. That is two full-plane copies per channel per image at every scale after the first, and they exist only because `toXyb` writes into the same buffer it reads from while `halve` writes into a different one. `blurRows` has its own cost. It first writes `taps[0] * c[x]` across the row, then loops over each further tap and adds its symmetric pair into `o`. So the output row is read and written once per tap, not once.

The copies go away if each routine takes separate input and output buffers where that is cheaper. I am giving `toXyb` const `r`, `g`, `b` inputs and separate `outX`, `outY`, `outB` outputs, all `__restrict`, so it reads `pl.linear` and writes `pl.xyb` directly. The linear planes then survive unchanged for the next scale. For `halve` the better move is to let it run in place on `pl.linear`. An output at row y, column x lands at index y·w + x, with w = (width + 1) / 2. Its inputs come from rows 2y and 2y + 1 at columns 2x and 2x + 1, so they sit at or after 2y·width + 2x, which is never smaller than the output index. The repeated last row and column also read only at those positions or later. A forward pass that reads a block before writing its mean therefore never overwrites anything still to be read. I still need to check that the body of `halve` really runs in that forward order. The guarantee goes into its comment, because callers now depend on it. Once `halve` runs in place, the `pl.xyb` planes are no longer scratch space for it, and the `w`/`h` update can use the halving formula directly.

For the row blur I could keep the generic tap loop and hope the compiler fuses it, but it cannot do that across the dependent `+=` on `o`. A recursion along the row, like the column pass, would not vectorise across x. Writing out the kernel for the one radius in use gives a single pass per row. Each output is computed from the centre and four symmetric pairs, with no store between the taps. The tap at ±radius is zero, as the existing comment says, so taps 0 to 4 are enough. The additions stay in the same left-to-right order as the old accumulation, so the results should probably match bit for bit. The exception is if the compiler contracts multiply-adds into FMAs differently between the two forms, which is worth checking on the target builds.

Writing the filter out ties it to one radius. I am replacing the `lround(3.2795 * SIGMA + 0.2546)` in `Recursion` with a named `RADIUS` of 5. Next to it goes a comment that shows the formula's value, so the column recursion and the row filter visibly share one value. If `SIGMA` ever changes, both the constant and the hand-written row filter must change with it.

On edge cases: `c` points `n` floats into a zero-padded buffer, with the `n` taps shared with the loop bound in the old code. That is probably `n` = radius, so `c[x - 4]` and `c[x + 4]` stay inside the padding at both ends of even the narrowest row. Odd sides at every scale exercise the repeated last row and column of the in-place `halve`. The `__restrict` on `toXyb` holds because `pl.linear` and `pl.xyb` are separate planes. The header comment that describes the blur needs to say that the rows use the same kernel tap by tap, not a transpose.

A test should show that scores are unchanged on a set of image pairs, including odd widths and heights and sizes just above `MIN_SIDE`, so that the last scales are reached. Alongside that, it should compare `blurRows` directly against a straightforward tap-loop reference. It should also check that `halve` gives the same output in place as into a separate buffer, for even and odd sides.